Scenarios can only point at the folder given by the fixed "<default>" and "<DEFAULT>" values. A script cannot change that folder partway through. We want a "default PATH" step so that, from that step on, "<default>" stands for PATH and "<DEFAULT>" for PATH in upper case, both with the platform's separators. Scenarios could then test a chosen default folder without inventing a placeholder of their own. The "include" steps should keep working as they do now. Adding a new verb should stay a matter of one table entry.

Today parseScenario takes the values as a const reference and replaces every placeholder once, with the same meaning throughout the script. withIncludes then runs afterwards as a separate pass over the steps, taking the same values. A "default" step needs the substitution to change mid-script. The values have to be a local copy that parsing updates when it meets "default PATH". I also have to handle includes inside that same pass, because an included file's steps must see whatever default is in force at that point. If includes stay a separate pass, those steps would be substituted with stale values. So parseScenario takes the values by value and an optional folder; an empty folder means includes are not expanded. The caller in main then passes the folder instead of wrapping the call in withIncludes.

The verbs table also drifts from the runner. Each verb's handler should sit in the table as a pointer to a ScenarioRunner member taking a Step. The parse and run code then dispatches by lookup. The table moves out of the script file into the runner's files, filled by family. The header forward-declares ScenarioRunner and Step so the pointer type compiles.

The new "default" verb needs a table entry, its usage and a handler. The handler probably sets the default folder in the runner too, so it needs a look. For the test, steps before "default" must keep the original value. After it, "<default>" must give PATH with native separators. "<DEFAULT>" must give the upper-cased path.